In CatchGameWindow::buildControls, the local struct that describes each arrow button's object name, direction, move, accessible name and left position has a vague name. It should clearly say it holds the arrow layout, so the table reads better. Nothing the user sees should change.

Inside buildControls there is a function-local struct, currently ArrowSpec, with the fields name, direction, move, accessibleName and left. A const array called arrows is built from it, one entry per arrow button ("Bild1" to the left at 1200, "Bild2" up at 1680, "Bild3" down at 2160, and probably more after that). "Spec" does not say much. Each entry is really the placement and identity of one triangle button, so ArrowLayout describes it better. I am keeping the name local to the function and not moving the struct to a header, because nothing outside buildControls needs it.

The struct is declared inside the function, so only this function refers to it. The only other change is the type in the arrows array declaration. If a loop below uses auto or const auto &, it needs no edit, but I still need to check whether it names the type directly. The field names and values stay the same. A test does not need anything new. The existing checks on button geometry, accessible names and move wiring should still pass, and a successful build confirms the rename is complete.